The test helper for running a program beside a test only lets a test wait for a fixed text to appear a given number of times in that process's output, and then stop it with a signal. Tests now need more. They need to signal the process and wait for it as two separate steps. They need to send its standard error to a file of its own. They need to wait on conditions over any files in a directory, not just one output file. We want a general-purpose background process with a general wait facility, so tests can express their own conditions.

Today `running_process` takes an argv, an environment and one output file. It offers `wait_for_output(text, count, bound)`, which scans that file for a string. It offers `stop(signal, bound)`, which signals the process and then waits for its end, and `output()`. Beside it, `run_bounded` already accepts an optional `err_file` and returns a `process_end` that can carry `errors`. The background process has no such file. Waiting is tied to one string in one file, so a test that wants to watch some other file, or count in its own way, cannot.

I will split those responsibilities. `running_process` becomes just the process. Its constructor takes `out_file` and an optional `err_file`, matching `run_bounded`. It exposes `pid()`, a `signal(int)` that does not wait, and `wait(bound)`. `wait` returns a `process_end` and kills the process when it is still running `bound` after its start. The class keeps `start_`, so the bound counts from the start, not from the call. Destruction still kills a process that is running, and copying stays deleted. Waiting on output moves into a free `wait_for(dir, condition, bound)`. It re-evaluates an arbitrary predicate whenever something in `dir` changes and returns false once `bound` passes. I prefer this to adding more variants of `wait_for_output`, because the predicate lets the caller decide what "ready" means. I also keep `wait_for` independent of any process, so it can watch files that a child writes under another name.

For edge cases, `wait_for` should test the condition once before it blocks, so a condition that already holds returns at once. `wait` has to cope with a bound that has already elapsed. I will declare the class before `run_bounded` and add `<functional>` for `std::function`.

Callers need updating. The station update test will build its own predicate that counts "main: Safe to disconnect ECU." in the output file. It will use `wait_for(dir, ...)` and then `signal(SIGTERM)` followed by `wait(20s)`. Any other users of the old methods still need a look. A test should cover a condition that only becomes true after a file changes, a bound that expires, and the standard error file being filled.